Several engine tests seed a visits table with the same inline block. Each one appends a row, sets PersonId, Day and What, and posts it. The copies sit in the table-reader tests and in the table locate test. Any change to how a visit row is written has to be repeated in every copy, and the boilerplate hides what each test is really checking. The tests should add visit rows in one shared, consistent way.

Right now every test that needs visits loops over a list of (id, day, what) tuples. Inside the loop it calls append, sets PersonId with setValue, sets Day with setAsDate, sets What with setAsString, and then calls post. Two table-reader tests repeat this word for word, and so does EngineTest's locate test. The shared test fixture already has a static helper that appends and posts a row of the Id/Name/Count table. The clear fit is a sibling static helper, addVisit, that takes the table, a QVariant personId, a QDate and a QString. Taking QVariant instead of int matters because the reader tests insert a null PersonId to model a visit with no person, and the locate test passes plain ints that convert implicitly.

The fixture header will need the QDate include for the new signature. Each loop body then shrinks to a single call. Behaviour must stay identical: same field setters, same order, one post per row. So the existing assertions about match-field runs, row identity and locate order already cover this, and no new test is needed. I should still check that every test using addVisit derives from this fixture. Any other duplicated visit-seeding loops in the project probably deserve the same treatment.